Translation catalogs are read by their own JSON code, separate from how the rest of the app reads JSON. The two can disagree on what counts as valid input. Catalog errors are also vague. A value that is a number, array or nested object instead of a text gets the same generic "must be one JSON object of texts" message, with no hint of which entry is wrong. Catalogs should follow the app's common JSON rules. A bad catalog should produce an error that names the catalog file and, where it applies, the key whose translation is not a text.

Today `parse_catalog` does everything itself. It runs the bytes through a stateless UTF-8 `QStringDecoder` and refuses on error. It refuses any NUL byte, because the rapidjson reader would stop there. It then drives a SAX-style `CatalogHandler`. That handler returns false from `Default()`, allows only the outermost `StartObject`, and refuses a string seen at any depth other than 1. Any such refusal shows up as `kParseErrorTermination`, and every kind of wrong shape gets the same message. Other parse errors are reported as rapidjson's English text plus a byte offset. All of this duplicates work a shared JSON reader should do, and it hides which entry is wrong.

I want to hand the bytes to the shared `detail::parse_json` and check the shape of the tree it returns. I could have kept the handler and only improved its messages, since it already knows `key` when a bad value arrives. But that keeps a second set of encoding and NUL rules alive next to the shared one, and removing that second set is the point of the change. With a tree, the checks are simple. If the top level is not an object, I keep the existing message. Each member whose value is not a string fails with a message quoting its key. Syntax and encoding errors from `parse_json` come as `std::invalid_argument`. I catch those and pass them through `fail` along with the path. This depends on `fail` throwing, which it must already do, since its callers never use a returned value.

Edge cases need checking against the shared reader. The rule that a repeated key's later translation wins now depends on `members` keeping every occurrence in order, so that `insert` overwrites. If `parse_json` collapses duplicates some other way, the behaviour changes, and I need to confirm it does not. I also need to confirm that it refuses invalid UTF-8 and embedded NULs itself, since I am dropping those checks here. A nested object used as a value now gets the named-key message instead of the generic one. An empty object still loads as an empty catalog. Once this file no longer uses rapidjson, the build setup probably needs a look to see whether it still has to link or include it for this target.

The test for a bad catalog should pin down that the thrown `std::runtime_error` carries the catalog's full path. That is what a user needs in order to find and fix the file. The existing checks, that a failed load keeps the previous translator and its language, still apply. A further case with a non-text value could check that the message quotes the offending key.